The comment on the voucher form's account-field check no longer matches what the check does. It mentions a name check that never happens and leaves out partner accounts and on-the-spot account creation. Maintainers reading it get the wrong picture, so it needs correcting.

AccountChecked only forwards to the editor's FVANE with the variable name and field index. Yet its comment says the check runs the editor's account check and "then the name". No name check exists in the body, so that part is simply wrong. The comment also names only the cost field as letting an empty value through. I still need to confirm in FVANE that an empty partner account passes too. I also need to confirm that a missing account can be created there, after which the form is rerun from `index`. Probably that is why the index is passed at all.

The behaviour stays exactly as it is. I am only rewriting the comment to describe what FVANE actually does, and the one-line body can fold onto a single line. No test is needed, since no logic changes.